The fatal-signal and closed-pipe handling is written straight against POSIX. The header pulls in <csignal> and declares handlers that take raw signal numbers and a siginfo_t. The implementation calls sigaction, sigprocmask, raise, write and _exit directly. This keeps the program from building anywhere without POSIX signals, such as a Windows console. There, Ctrl+C, Ctrl+Break and closing the console are the termination requests.

The wanted outcome is the same behaviour everywhere. Faults and termination requests should produce the same reports and the same cleanup of the archive being written. A closed output pipe should still end the run quietly. A read of a truncated mapping should still report "Cannot read file".

Today `install_signal_handlers` sets one `sigaction` handler for SIGILL, SIGABRT, SIGFPE, SIGSEGV, SIGTERM, SIGINT, SIGHUP and SIGQUIT, with every signal blocked while it runs. It installs an SA_SIGINFO handler for SIGBUS and ignores SIGPIPE and SIGXFSZ. `describe_signal` switches on signal numbers and `is_termination_request` compares against them. `end_by_sigpipe` restores SIGPIPE's default, unblocks it and raises it. `write_stderr` loops over `write`, and `finish_at_exit` calls `_exit`. All of this ties the module, and its header, to POSIX types.

I want the header to speak in platform terms. It should include "support/platform.h" instead of <csignal>. `fatal_signal_handler` should take a `platform::FatalEvent` rather than an int. `bus_error_handler` should take only the faulting address, which is all it needs to decide whether the fault falls inside a file mapping that was cut short. The alternative is to keep the signal numbers and add #ifdefs around each call. That would scatter platform branches through the error-reporting code, and the console's Ctrl+C and closing have no signal number to map to anyway. An event enum that names faults and termination requests lets `describe_fault` stay a plain switch. The platform layer then owns the mask, the ignored signals and the raise-and-unblock dance. The comments on `end_on_closed_pipe` and `install_signal_handlers` need updating to name the console events and `platform::end_by_closed_pipe`.

Edge cases need care. `end_by_sigpipe` must still delete the replacement lock file before handing off, since the platform end does not run exit's handlers. Handlers must still be non-reentrant while another event waits, so the platform installer has to keep the "every other event waits" guarantee. Tests should pin down several things: the exact fault messages per event; termination requests cleaning up the temporary; SIGBUS on a shrunk mapped file giving "Cannot read file: '%s'" with status 1; and a closed stdout ending the process by SIGPIPE on POSIX.